A file that opens but holds no decodable sound, such as one with empty data or where every packet fails, plays on in silence, and with a loop range it turns in silence for ever. It should fail instead, report "The file holds no sound." and stop playing.

Today feed() takes each decoded Block from m_worker and writes it to the sink: silence blocks as silence, ends as ends. Nothing tells a file that ended without one frame of samples from a file that simply reached its end. The user sees a player that seems to work and hears nothing. The worker is the part that knows whether any frame decoded since open, so it should set a noSound flag on the ending block. I still need to check whether a seek taken before decoding began could hide sound at the start. The worker probably handles that by seeking back to frame 0 and trying one read. On a looping range it has to stop turning. It must not count a recording of silence as no sound.

On the backend I add noSound(), modeled on outputDidStall(). It sets m_restingFrame to 0, stops the sink, clears m_playing, sets the status to failed with the error string, and emits positionChanged and statusChanged. feed() calls it and returns as soon as such a block arrives, so none of that block is written. Tests should pin down that a file with empty media data, in WAV or m4a, ends in failed status with that message. They should also cover that a looped file ends the same way, and that a file which does decode still plays.